When the window display module is installed but truncated or corrupted, the program still hands it straight to the dynamic loader. The user then gets a confusing loader error, or worse. A damaged module should be detected before loading and named in the error, with advice to reinstall it. The message should also describe the problem as a failure to load the window.

Today open_window walks window_module_paths() and skips any path that access() reports as missing. It dlopen()s the first one that exists and dlsym()s kWindowModuleEntry. If either fails, it records the dlerror text, or "has no window in it", and stops. Nothing looks at the file itself first, so a half-written or damaged module reaches dlopen and the user sees only the loader's message. I want the file checked first with check_module_file from module_file.h, which fills `why` with the reason when it fails. On failure I prefix the path, append "(install it again)", and break rather than continue. A broken first-found module is a real installation fault, and quietly falling back to a later path would hide it. That matches the existing break after a failed dlopen. The final message changes from "cannot open a window" to "cannot load the window", so any test or caller matching the old text needs a look.

Tests should pin down four things. A missing module still reports "is not installed". A truncated module yields an error that names its path and says to install it again, and it is never dlopen'd. A valid module still loads. A damaged first module stops the search even when a later path holds a good one.